The channel-replacement test checks that no view keeps pointing at channels of the old application after a command swaps the document. It covers Get, Ctrl+F3 Yes, a failed Get, Open, New and opening a file from another program. It does not cover opening a saved graph log, which also brings in its own application and so carries the same risk of stale channel references. Please add that case for every window layout. The test should also check which kind of document each command leaves behind, not only whether the application is empty.

The test crosses a list of replacement commands with three window setups: graph page only, multimeter and channel editor. It runs each command and then checks that `ViewsHoldingOtherChannels` is empty. Its check of the resulting document is thin. It compares `ApplInfo().IsEmpty()` against "failed Get or New". Only for the two Get variants does it also check `GetSucceeded()` and a channel count of 3. Open and the foreign-file case are checked only for being non-empty.

Opening a graph log file is a separate path. The `.idl` file holds the application alongside the logged data, so opening it replaces the channels the views point at. It also refills the graph from the log. That path is untested, and it is the one most likely to rebuild the graph's channel list in its own way. I add an `rpOpenGraphLog` replacement named "Open graph log". It first saves the measured log with `window.SaveGraphFile` to `Measure.idl` in the rig directory. Then it points the `chooseFileToOpen` hook at that file instead of `Measure.idt`. From there it follows the same path as `rpOpen` by triggering `miOpen`. Because `file` may now change, it can no longer be `const`.

For the document check I would rather state the expected result per command than pile up conditions. A `std::map` from replacement to document kind does this: `dkNoFile` for both Gets, `dkEmpty` for a failed Get and New, `dkApplicationFile` for Open and the foreign file, and `dkGraphFile` for the graph log. Looking it up with `at` makes a new replacement that is missing from the map fail loudly instead of slipping through. This needs `<map>`. It also assumes the window exposes `DocumentKind()` and the `dk…` values. Those, plus `SaveGraphFile` and `GraphLog()` being reachable from the test, probably need adding or checking in the window code. The explicit `GetSucceeded()` check goes away. I expect the no-file kind after a Get to imply success, but that is worth confirming.

The channel count check becomes general: 0 for an empty document, otherwise 3. That now asserts 3 channels after Open and after the foreign-file case as well. So `Measure.idt` and the other program's file from the rig need to hold three channels, which I still have to verify. A failed Get must leave the application empty and not half-loaded. That already mattered and stays covered through `dkEmpty`.

For the graph log case specifically, the test should pin down two more things. First, that the log file restores the list of measured channels, so `MeasuredChannels().size()` is 3 and the graph lists them again. Second, that `GraphLog().HasData` is true, so the log data actually arrived and not just the application. The existing check that the views show the new application's measured channels, the first ten in order, then runs for this case too. That covers the pointer-holding concern across all three window layouts.